In RestoreSpezPrm, the local helper that reads an address/value attribute and throws on a damaged value has the same name as the lenient library parser it wraps. Every call site therefore looks like a call to the lenient parser, and it is hard to see that LOGIC_VERSION, LOGIC_SUB_VERSION, the special fields and the work parameter all go through the strict damage check. The helper should get a name of its own, with behaviour unchanged.

Right now the lambda is named ParseAttrAddrValue. Inside its body it has to call movra::ParseAttrAddrValue with the namespace written out. That qualification is not optional. The lambda's own name is already in scope in its initializer, so a bare name would point at the half-declared lambda and not at the library function. If ParseAttrAddrValue succeeds, the lambda returns true. If it fails but the line contains the name and the text from betweenQuotes(line, 3) is not empty after trimming, it throws AssemblyError with "Значение не является целым числом". Otherwise it returns false. The trouble is only for readers: the call sites in the loop over c.ListAttr and the SpezField loop cannot be told apart from plain library calls.

I will rename the lambda to readAddrValue and switch all four call sites. Once the name no longer clashes, the inner call can drop the namespace and be a bare ParseAttrAddrValue. I still need to check that this bare name finds the movra function here, probably because this code sits in that namespace or has a using for it. Renaming is better than keeping the qualified call and adding a comment, because the clash itself is what misleads. Nothing else depends on a local lambda's name. A test should pin down that behaviour is unchanged. A non-integer value in quotes for, say, LOGIC_VERSION must still throw. A missing or empty value must leave the field unset. Valid values must still reach LogicVersion, the special fields and YesPass, and the work parameter must still be checked against MaxWorkPrmPosition.